The filter capacitor form can compute values, but it does not list its parts, has no plot, and cannot produce a SPICE deck. The other calculator forms are gaining these, and users of this form should get the same parts list, plot and simulation.

Right now FilterCapModel gives fields, modes, inputsByMode and ComputeFilterCap, and nothing more. Its siblings (the 555 forms, gate astable, Zener, Schmitt trigger, RC filter) are being given the same three hooks: parts, plot and deck. This form should follow that pattern rather than having its own wiring. The only real part is the capacitor, so parts holds kC. Each of the three modes maps to a kind: the first mode, with inputs I and ΔU, gets kCAndI, and so does the second. The third mode, with inputs C and ΔU, gets kCAndDeltaU. The idea is that the load current stays whatever the form was given or worked out, and I'll note that in a comment.

The plot takes kC, kDeltaU and kI and goes to engine::plot::FilterCapPlot. The deck is engine::spice::FilterCapDeck. Both need their includes. Those builders and the kCAndI/kCAndDeltaU kinds probably live in other files and still need checking. A test should pin down which part kind each mode picks, especially that the third mode uses kCAndDeltaU. It should also check that the plot reads exactly those three fields.